Code that reads the fixed-column store lines spells out the column arithmetic again at every call site. That covers the category library (store 5), the contest library `Ita_Libreria_totale.tot` and its foreign counterpart, QSO records, the duplicate-QSO files and `somma_qso.slx`. Callers write `campo(riga, colonne_lib_banda::kCall.fino_a(...prime(5)))`, `kPunti.senza_prime(2).prime(15)` and so on, and each site then has to know the layout. The goal is for readers to ask a line for its owner, worked call, locator, points, category or exchange by name, with exactly the same substrings as today. That keeps the layout knowledge in one place.

Today the header reads these layouts through column namespaces: `colonne_lib_banda`, `colonne_libreria_totale`, `colonne_record`, and probably `colonne_qso_doppio` and `colonne_slx` elsewhere. Each reader composes `Colonna` values with `prime`, `fino_a`, `senza_prime` and `dentro` and passes them to `campo`. In the similar-call code, for example, `kTestaSimile` is a whole composed `Colonna`, and the foreign-log row builds `kPunti.senza_prime(2).prime(15)` inline. The unique-locator code repeats `colonne_libreria_totale::kLocatore` and `kCategoria.prime(3)`. The meaning of these spans ("columns 1-30", "category plus the blank after it") lives only in nearby comments, if anywhere.

I want thin named views. `LineaLibBanda` and `LineaLibreriaTotale` each hold a `std::string_view riga`. `LineaLibBanda` has one accessor per field, and `LineaLibreriaTotale` has one for each field up to the category, each a one-line `campo` call on the existing constants. That way behaviour cannot drift: `campo` already returns a shorter view when the line ends inside a field and an empty one when it ends before it. I keep that, and blanks are not trimmed. I state in the comment that the line must outlive the value, since these are views.

A full parser that copies trimmed fields into `std::string` members is the other option the code suggests. I reject it. Several callers rely on untrimmed widths, such as `fit(l.call_primi(10), 10)` and the untrimmed `fino_allo_scambio` text shown in the similar-call rows. Others take partial spans that are not fields at all. An aggregate holding a view costs nothing and can be built inline, as in `LineaLibreriaTotale{r}.locatore()`. The partial spans become parameterised methods (`da_call_lavorato(n)`, `da_punti(salta, n)`, `fino_allo_scambio(n)`, `call_primi(n)`, `dal_quarto_del_locatore(n)`). Callers then pass only a count, and `kTestaSimile` becomes the plain number 5. In `da_punti` I build `Colonna{kPunti.inizio + salta, n}` directly, so that n can be npos and run to the end of the line. I also expose the widths and `kFinoAiPunti` as constants, so code that compares the first 35 columns needs no magic number.

For record-shaped lines there is no single owning layout, so free functions fit better: `ora_di_record`, `call_lavorato_di_record`, `call_di_qso_doppio` and `dall_ora_di_slx`. The last one nests `kDaOra` inside `colonne_slx::kRecord`, which is the same composition callers did by hand.

Callers have to move to the new names. These include the similar-call row builder (`riga_altro_log` now takes a count), `riga_locatore` and `riga_libreria_estera`, which drop their local `namespace k`, and the removal code in `cancella_log_da_classifica`. There the per-call predicates switch from a `Colonna` to a function pointer returning the field, so that the ranking, library and times stores can each supply their own accessor. A now-unused helper like `mostrata` can go. Other readers still using raw columns probably need a look too.

Tests should pin equivalence on the edges. A line shorter than the locator must give an empty or short `locatore()`. A line ending mid-exchange must give a truncated `fino_allo_scambio(5)`. For a foreign-library line, `dal_quarto_del_locatore(6)` must start at column 28. `da_punti(2, 15)` must match the old `senza_prime(2).prime(15)` byte for byte. `categoria_e_spazio()` must keep the trailing column 34. The similar-call and unique-locator row texts should stay identical on sample library files.